Saving a large campaign with long file paths uses far more memory than it needs to. pairs.csv alone can run to hundreds of MB. Saving should not hold extra copies of the CSV tables in memory, so that big campaigns save without running short.

Today saveCampaign builds each CSV as a std::string from layersCsv and pairsCsv. It then passes that string to QByteArray::fromStdString, which copies it into the FileContents entry. So while the files are being written, the std::string temporary is gone, but the peak holds two full copies of the pairs table, and pairs.csv can be hundreds of MB. I keep the strings as named locals that live for the rest of the function and wrap them with QByteArray::fromRawData. The byte arrays then point into the strings without copying.

The edge case is lifetime. The locals must outlive every use of the FileContents entries. Any code that keeps or detaches those QByteArrays past the function would need a look, and so would the writer, which probably only reads them. The sizes go through a static_cast to qsizetype. A test should check that the written layers.csv and pairs.csv are byte-identical to the generated strings.